The library's error returns are bare negative numbers spread across the transport, framing and exported-API code. Callers and maintainers have to remember that -12 means timeout, -2 means port not open, and so on, and a comparison such as "is this a timeout?" must match the number some other function returns. I want every error return and error comparison spelled by meaning, with the numeric values callers see staying exactly as they are today.

In this file, writeBytes returns -2 when the port has no writeFunc and -7 when the write fails. sendWithRepeats returns -10 when length exceeds kMaxFrameData and -19 on its checksum path after counting a repeat and a tx error. It treats a receive result of -12 as "no answer, repeat" and returns -12 itself once the repeats are used up. These numbers only hold together by convention. receiveLinkFrame and awaitAnswer produce -12, and sendWithRepeats, ZR_R and ZR_GetDeviceAddress each test for it separately, so a typo in any one of those places quietly changes behaviour. I will give each code one shared name and use that name everywhere, both where a code is returned and where one is compared.

I'll use plain int32_t constants and not a scoped enum. Every function here, including the extern "C" exports, returns int32_t, and an enum would need casts at each return. The values must not move, because callers of the exported functions already test for them. That covers odd spots too: SerialTransport::getLine returns -18, so it gets the name of whatever constant holds -18, even though it reads strangely there. The port-open, serial transport, link and SIO receive code all need the same treatment. A test should check each constant against its old number. It should also check that sendWithRepeats still returns the timeout value after the repeats run out, returns the too-long value for an oversized length, and that a non-timeout receive error is passed through unchanged.